The robot link's failure messages are written out inside the link code itself, so the Qt window and the browser edition can't share them. The aborted-transfer message also says 送信しました, which a pupil reads as success. Failure texts should come from one shared place and never sound like success.

Right now robot_link keeps its own file-local StepsSentWords, which says "16 ステップのうち %1 ステップを送信しました". ExecuteProgram passes FailAfterWrite an inline Words literal, "実行命令を送れませんでした。". The link words file already declares StepsSentWords with the same wording, so there are two copies to keep in step. The shared version already ends in 送信しました, so both copies read like a success report. I will drop the local copy, include link/link_words.h, and take the execute-failure text from a shared ExecuteNotSentWords(). That way the browser edition gets the same wording. I'll also reword StepsSentWords to "送信できたのは 16 ステップのうち %1 ステップです" and add a header comment saying a failure never says 送信しました.

The shared header needs the ExecuteNotSentWords declaration, and its source file needs the definition. Any remaining StepsSentWords callers in robot_link should resolve to the shared one. The window's status line now goes through StatusAt for its timestamp. A test should pin both Words: the steps count filled into %1 with no 送信しました in the text, and the execute failure giving the same text as before.